The pending-file tests build their work folder the same way in three places, each with a long expression that reads VT_TEST_WORK twice and falls back to /tmp. It is hard to read and easy to get wrong when another test is added. One assertion also sits under a bare `if` without braces. Wrapping a GoogleTest macro like that can probably draw a dangling-else warning, and it reads ambiguously. I want the folder choice stated once and reused, and that assertion written so it cannot be misread. The tests must behave exactly as they do now.

Three tests in this file compute their folder inline. They call std::getenv("VT_TEST_WORK") once to test it and again to use it, fall back to "/tmp", and append a test-specific name: "PendingFile", "PendingFolder" and "PendingDirect". The lines are long, and the logic is copied three times. A small helper in the anonymous namespace fixes this. It takes the folder's name, reads the variable once, and returns the joined path. The result matches the inline form for both the set and the unset case. Giving the helper the full folder name, not just a base path, keeps each call site to one clear line. It also lets the helper's comment say that each test gets a folder of its own.

The other problem is in DirectWritesKeepEveryByteAndEveryFailure. There, `if (fits) EXPECT_TRUE(written);` leaves the macro under a bare `if`. GoogleTest's assertion macros probably expand to their own if/else, so this form can trigger a dangling-else warning, and with warnings treated as errors it could break the build. Putting braces around the body and keeping the comment inside removes that risk without changing what is checked. The two EXPECT_EQ lines after it still run on both paths, as they do today.

None of this should change what the tests do. Each test still removes its own folder and recreates it where it does so now. The cases, limits and expected Committed results stay the same. The DxfFile::flushBuffer cleanup elsewhere is only a reshaping of its early returns: out_ is still cleared only after the null-device write, and the other paths still do not clear it. No new test is needed. The check is that the suite still passes with VT_TEST_WORK set and with it unset, and that the file now builds without warnings.